The HTTP sign-on tests each build their own pieces. Each has its own fake browser request (plain HTTP to www.example.org, with an optional cookie) and its own way to fetch a service ticket from the test CAS server's control endpoint. Other validation tests do the same thing in slightly different ways, for example escaping only one hard-coded user name with a blank. I want the sign-on tests to share one version of each. That way every suite makes requests and gets tickets the same way, and user names with blanks or non-ASCII bytes work everywhere.

Today `SignOnOverHttp::Browse` builds an `InMemoryFilterHost` itself. It sets HTTPS to "off" and SERVER_NAME to the `kServerName` constant, and adds a "Cookie:" header when a cookie is given. `TicketFor` opens a session on `http_`, gets `/_ticket?username=...&service=...` with the user spliced in raw, and uses `EXPECT_TRUE` on the `Get`. It then strips trailing CR and LF from the reply. The fixture also carries a static `Between` helper.

The shared test configuration header will gain `BrowserRequest(url, cookie)`, which builds the same host with the same settings. The validation helpers header will gain `IssueTicket(platform, cas_url, escaped_service, user)`. So `Browse` becomes a single construction followed by the extra headers, and `TicketFor` forwards to `IssueTicket` with `http_` and `cas_.url()`. `kServerName` is then unused and goes. I also drop `Between`. Before that I still need to check that no test in this file calls it, since it would otherwise have to move into a shared header.

There are behaviour changes to watch. `IssueTicket` percent-escapes every byte of the user name, which is harmless for "alice" and correct for names with blanks. It returns "" when there is no session, no request, or a failed `Get`, so a failure shows up later as a rejected ticket rather than as an `EXPECT_TRUE` failure at the call. It also does not trim trailing newlines. I need to check whether the control endpoint ends its answer with one, because otherwise the ticket placed in the URL could carry a stray CR or LF. The query order changes from username-first to service-first, which the server should not care about. The existing parameterised sign-on tests should pass unchanged. They would fail at once if the request settings or the ticket text drifted.